When a read of the WiFi module's settings fails, the config page can only say that the read was "unanswered". It cannot tell a module that replied with an error from one that sent nothing back. That difference matters to the user. A module that refused is present and may need another mode or a restart. Silence points at the link. The page should be able to show that a failed read was a refusal. That indication should clear whenever the failure itself clears, and the existing tests should cover both kinds of failure.

Today the service keeps one bit for a failed read, readFailed. The test helper stateText builds its summary from busy, the current setting, the last write result, hasCurrentSetting and readFailed. Failure shows only as ", unanswered". The planner's readAll returns an empty Nullable for both silence and an error reply. WifiConfig::read sets m_readFailed from whether a setting came back, so the two causes collapse into one. The fake module scripts "-" for a read the module does not answer, and it has nothing for a refusal.

I keep readFailed meaning exactly what it means now and add a second flag, readRefused, that only qualifies a failure. The other option would be to turn readFailed into a tri-state value. That would disturb every place that already reads it as a bool, including the QML property. In read(), refused is computed as "no setting and planner.lastReadRefused()". That way a stale refusal flag on the planner cannot mark a successful read. writeStep already clears m_readFailed when the module changes, so it must clear m_readRefused alongside it. The interface gains a pure virtual readRefused(), a shown copy in the Shown struct, and a Q_PROPERTY on shownChanged, which keeps the page's copy in step with the live state.

In this test file, stateText takes a readRefused argument and appends ", refused" after ", unanswered". Both the live overload and the property-based shownText pass it through. The fake's scriptReads accepts "!" to mean a refusal: readAll returns empty and lastReadRefused reports true. The fake resets that flag on every read, so a later silent read reports false.

These edge cases need rows. The first is a plain refused read, which should show "unanswered, refused". Next is a read that answers after a refusal, where both marks clear. Then silence after a refusal, which must show only "unanswered" and so proves the flag does not stick. The last is a refused read after a write step. The state there is a bit subtle. The step clears both flags, but the script then has the follow-up read refused. That gives "current -, result step, unanswered, refused", with calls read, apply, read. In the shown-state sequence test I add a row where the module answers "A" and then refuses. The emitted sequence should go through "current A, result -, busy" and end at "current -, result -, unanswered, refused". That confirms the property copy the page reads carries the new flag in the same emission as readFailed.

The rest is outside this file. The real programmer needs a lastReplied-style notion that distinguishes an error line or an error frame from silence, afresh on each command. Its test data in another suite covers that, and how the planner maps it onto lastReadRefused still needs a look. The QML page probably also wants wording for the refused case, which I will check separately.